The cinemagraph palette tests are flaky under load. They wait only until Wine reports the expected window as active. The X display's input focus can still be catching up at that point. A late focus event can then hand activation back to the other window in the middle of the test. The tests should wait until activation has fully settled on the display before sending the next input. When they fail, they should report which window is active and where the display focus is.

Today each test polls with PumpUntil until ::GetActiveWindow() returns the palette or the editor, within 3000 or 5000 ms, and then goes on clicking. That only checks Wine's own notion of activation. The X server's input focus, which is what later sends FocusIn/FocusOut back to Wine, may not have moved yet. If that event lands after the test's next SendInput or pointer move, Wine can reactivate the previous window, and the stacking or painting assertion fails for a reason unrelated to the behaviour under test. A bare false from PumpUntil also says nothing about which side was wrong.

In the X stacking helper file I'll add XInputFocus, which opens its own display the same way XStackPlace does, calls XGetInputFocus and returns the window, or 0 without a display. SettleActivation pumps until the active window is hWnd (or any window when hWnd is NULL) and XInputFocus equals XWindowOf of that window. When the window has no X window, the activation check alone decides. After that it pumps another 100 ms for stragglers and re-checks, so a focus event that bounced back still fails. ActivationState names the active window, the foreground window and the display focus in terms of the two windows the caller passes. The timeout defaults to 10000 ms because loaded runs are the ones that hurt. The palette tests, and OpenPalette's start from the editor, switch to these calls. Each stays an ASSERT, with the state streamed into the message.